Screen reader users cannot follow the status bar. Its five panels show compact labels with padded numbers, such as "P:    8" and "C:  250400/ 250400". Read aloud, these give little more than letters and runs of spaces. Each panel should also have a spoken form that says in words what it counts and then gives the plain, unpadded value. This applies to the start, to a single node, to the root's spell-card count, and to a later scene's cherry bonus. The visible texts must stay exactly as they are today.

Today `StatusPanelTexts` builds five strings for the status bar from a node's totals. For the root it uses `OwnTotals`, and for any other node it uses `TotalsBefore`. Each panel is a short tag followed by a number that `PadScore` pads to a fixed width. The cherry panel joins the current cherry and the cherry maximum with a slash. Panel 4 is "Spell:" on the root and "C+:" elsewhere, where C+ is 1000 plus 100 times the number of captured spell cards. This suits sighted users. For a listener, though, "C:" and "P:" mean nothing, and the padding gets read or causes awkward pauses.

The window also needs a spoken string for each panel, something it can give to assistive technology. The numbers behind the spoken string must match the visible one exactly. If I compute them twice in separate functions, they could drift apart. So I'll have one function, `StatusPanels`, return a struct holding both arrays, `texts` and `spoken`. The cherry, cherry max and cherry plus values get computed once into locals, and both strings use them. `StatusPanelTexts` stays and just returns `.texts`, so current callers and tests keep working unchanged.

The spoken text is the subject word, a space, then `ScoreText` of the value. That gives the unpadded number, as in "得点アイテム 24348". The words are CP932 strings like the existing "☆", wrapped in `QVL_CP932`: ボーナスアイテム, かすり, 得点アイテム, 桜点 with 最大, 取得スペルカード枚数, and 桜点プラス. I'll put them in small accessor functions in an anonymous namespace. That way `InitialStatusPanelSpoken` can use the same words when panels have no value yet: at startup, and for panels 1 to 3 when a multiple selection leaves them empty. For the cherry panel the spoken form reads "桜点 X / 最大 Y". The spaces around the slash let a reader pause between the two values.

I need to check a few edge cases. On the root, panel 4 must say the spell-card count, not the cherry bonus. `ScoreText` has to show very large or negative values without cutting them, just as `PadScore` never cuts digits. The initial spoken text for panel 4 joins both meanings, because at the start it isn't known which one applies. That matches "Spell/C+" in the initial texts.

Elsewhere, the main window's `StatusBarTotals` has to call a new `SpeakStatusPanel` for each panel after `SetStatusPanel`. `ShowMultipleSelection` has to speak the subjects for panels 1 to 3. This is also a good moment to give the difference cells an accessible description, "増加" or "減少", because their meaning is otherwise carried only by colour.

The tests should pin down the full spoken array for a later scene: "ボーナスアイテム 20", "かすり 12", "得点アイテム 8", "桜点 250400 / 最大 250400", and "桜点プラス 1300". They should check that the root's panel 4 reads "取得スペルカード枚数 3". Two entries of the initial spoken subjects should also be covered, including the "桜点 / 最大" join. For the cells, tests should read each description back through the accessibility interface.